Menu-driving tests sometimes abort the program on slow, busy machines. The tests select items three menus deep one right after another, before the toolkit's accessibility layer has reported the earlier selection from its idle work. Tests need a way to let the toolkit finish its idle work between steps, as it does between a real user's moves.

Today the test helpers can drain pending events, wait on a condition or wait for timer ticks. Neither guarantees that the toolkit's own idle calls have run. The accessibility layer reports the selected item from an idle call, and it aborts when deeper items are selected before it has done so. That is why I want a helper, declared next to DrainEvents, that runs the loop until everything at the toolkit's idle priority or above has been dispatched. It returns false if the loop stays busy past the deadline, which defaults to kWaitDeadline.

I'll do this with a witness idle source at G_PRIORITY_LOW. The loop dispatches it only when no higher-priority source is ready, so it runs after every default-idle call, including any those calls add in turn. If the deadline passes first, I remove the witness so that it cannot later write to a dead stack flag. I'd rather do this than sleep for a fixed time or poll a widget state, neither of which proves the idle work is done.

MenuDriver::PointAt then becomes selection plus waiting for idle. The cabinet tests switch from raw gtk_menu_shell_select_item calls to the driver, and they should still pin down that nested submenus open.